An object far larger than its slide, up to the largest size a project can claim, is made into a picture of its whole size. This applies to a 16 × 12 picture that is tiled, enlarged to fit or put on a solid fill, and to a long text at a large point size, whether on a slide or as its background. On an 800 × 600 slide that means building gigantic bitmaps for pixels nobody sees. What is wanted is that such objects produce nothing larger than the slide. The pixels shown must be exactly those the whole object would have there.

Today, when a media object is loaded and prepared, I expect its content and prepared bitmaps to be sized to the object itself. For a tiled or enlarged picture, or a solid-filled one, that means a bitmap of the object's full width and height, then drawn at its position with most of it off the slide. With the largest size a project can claim, that is far beyond what can be allocated. A hostile or damaged project file can claim that size, and so can an ordinary one with a carelessly huge object. The text object has the same problem: 2,000 letters at 200 points is tens to a hundred megapixels before tiling, and tiling it across a 20000 × 20000 box is worse.

Clamping the object's size when a project is read would be the obvious shortcut, but it would change how legitimate shows look. A tiled picture's phase comes from the object's own corner, and an enlarged picture's scale comes from the object's full size. Refusing such objects outright would make valid shows fail. I would rather keep the geometry of the whole object and compute only the window of it that the slide shows. That means the intersection of the seen area with the object's rectangle. Then I produce only those pixels, still mapping each one through the full object's tiling, scaling and alignment. For text, the visible part of a tiled text that is too large to make whole gets drawn by copies. Identical parts are rendered once and reused.

The edge cases are where this goes wrong if I am careless. A tiled picture at (-105, -53) must show the picture's pixel (105 mod 16, 53 mod 12) at the slide's corner, not a tile restarted at the window. Centred tiling shifts the phase again. Enlarged tiles have a seam between two scaled tiles, and a window straddling it must sample both sides correctly. A solid fill with vertical alignment must put the fill and picture exactly where the whole object would. A mask has to be cut to the same window as the picture. A window that turns out empty must give an empty bitmap, not a malformed rectangle. Background objects follow the same rules. Effects on text that the replayer cannot draw should still be refused as before.

Beyond the media object code, the frame player and the editor both prepare and draw these objects, so they probably need a look. They have to pass the slide being drawn on, so that the seen area is known. The helper that builds a test show also has to create a menu, so that menus are covered alongside complex slides.

The tests should pin two things down. The first is fidelity. For each configuration (tiled, tiled and centred, enlarged, enlarged and tiled across a seam, enlarged on a green solid fill centred vertically, and tiled with a mask), I draw the 2400 × 2400 object at its offset on an 800 × 600 slide. I also draw it whole on a slide of its own size, then copy that one onto an 800 × 600 bitmap at the same offset. Every pixel must match, and the prepared bitmap in the small case must be at most 800 × 600. For the plain tiled case I also check the corner pixel against the expected phase.

The second is the bound. A QWIDGETSIZE_MAX-sided object of every kind, including an enlarged background, must produce a prepared bitmap no larger than the slide. A text of 2,000 letters at 200 points in a 20000-sided box, tiled and untiled, must keep both its content and prepared bitmaps within 800 × 600. Sampling every third pixel, more than 500 samples must differ from the blue background, so the slide still shows letters.